The fast visibility pass has to agree with the plain sight rules. Today it is only checked with the user's creature standing on the map. A damaged game can leave that creature off the map, for example at column -1. In that state the fast pass should still mark exactly the cells that the plain rules call visible, and it should raise no error box. This matters because a broken save should not turn into a stream of errors or a wrong view. The sight test should cover this case so that it stays fixed.

The test fastVisibilityMatchesThePlainRules builds six random levels and places the user's creature on random open cells. For each placement it calls modMap_Set_Visible with a random range from 1 to 40 and compares every cell of g.MapVisible with plainVisible. It then checks 200 random sight lines. Every position it tries comes from the cell distribution, which runs from 0 to kMapUpper, so a creature off the map is never exercised. Depending on how the fast pass clamps its scan window and indexes the map, an X of -1 could read outside the layer or raise a subscript error. I still need to look at how the fast pass handles that.

I want the off-map case to go through the same cell-by-cell comparison as the random placements, not through a second hand-written copy of the loop. So I move the set-visible, compute-expected and compare-all-cells steps into a local lambda that takes the position and the two ranges. The random loop then calls it, and so does the new case. The lambda cannot see the loop's level variable, so its failure message reports the creature position, the range and the cell, but not the level. That is acceptable: the position and range are enough to locate a failure.

For the new case, after the loops I set the current player's X to -1, keep its Y, and use a 12 by 12 range. The comparison runs over the whole map, so it pins down two things. Cells within range of a creature just past the left edge follow plainVisible exactly, whatever that reference decides for an off-map viewer. Cells that plainVisible leaves unseen stay unseen. The existing check at the end, that no msgbox was logged, also covers this case, so an out-of-range error inside modMap_Set_Visible would fail the test too.